The reader asks the file to seek on every positioning request, even when the file is already at the requested offset. Parsing that repositions often, or skips zero bytes, pays for needless file calls. Redundant seeks should be skipped, while a seek after a read failure must still reach the file.

Today Reader::SeekTo checks the bound against the largest int64 value and calls file_.Seek every time, then records position_. Skip is written in terms of SeekTo, so even a zero-length skip reaches the file. The reader already tracks position_, but it has no record of whether the file is really at that position. For example, before the first seek the file's offset is unknown. I could ask the file for its offset before each seek, but that is still a file call. Caching inside BinaryFile would touch every other user of that class. So I keep a flag in the reader, placed_, that is false at construction. SeekTo sets it after a successful seek, and SeekTo returns early when the flag is set and the position matches.

The flag is only correct if successful reads keep position_ in step with the file. The header comment depends on that, and I still need to confirm it in the rest of ReadSome. When hpi::ReadBlock returns a negative count, the file's offset is unknown, so ReadSome clears placed_ before calling Fail. Tests should use a counting fake file. Two SeekTo calls to the same offset should produce one Seek, and Skip(0) should produce none once the reader is placed. A read error followed by SeekTo to the old position should issue a Seek again.